Today every user-name login on the OPC UA server goes straight to the host's password check, however many times a client has just failed, and one client can hold as many sessions as the server allows. A peer can therefore keep guessing passwords at full speed and crowd out other clients. Wanted: after failed logins a peer is held back for a while and refused at once with BadUserAccessDenied, without the host being asked. Each peer also gets only a bounded share of sessions, with BadTooManySessions beyond it. A closed session must stop counting.

Right now activateSessionCallback checks that the identity token is decoded and that the worker is reachable through the access control's context. It then branches on the token type inline. Anonymous passes, X509 goes to checkUserCertificate, and a user name goes directly to checkLogin with the worker's pluginInterface. Nothing is remembered between calls. The header even says these hooks "keep no state". The stack's own closeSession stays installed. So nothing holds back a peer that keeps failing, and nothing limits how many sessions one peer opens.

The state belongs in the worker. I give OPC_UAWorker a ClientGuard and declare it before server, because the stack calls into it until the server is freed. Then the guard is destroyed only after the server. The hooks run on the server thread, and so does the guard, so they still take no lock. I update the header comment to say this rather than claim the hooks are stateless.

I split the type dispatch into checkToken and wrap the user-name branch in checkThrottledLogin. That wrapper asks guard.admitLogin() first. If the peer is held back, it returns BadUserAccessDenied without calling checkLogin, so the host does no hashing and writes no "login rejected" line for each attempt. Otherwise it calls checkLogin and reports the outcome with loginDecided(status == GOOD). I could have put the throttle around the whole dispatch. But only password guessing needs slowing down: anonymous tokens have already been matched against the policies, and certificates are compared against uploaded files. Only the user-name path feeds the failure count.

The session share applies once a token has passed. If checkToken returns GOOD, activateSessionCallback returns admitActivation(*sessionId), which can answer BadTooManySessions. A failed token returns its own status and never counts. When sessionId is null there is nothing to track, so the token decision is returned as it is. To release the count, I install closeSessionCallback as the access control's closeSession in installSessionHooks. It fetches the worker from the context the same way and calls sessionClosed. A client may activate the same session more than once, for example to switch user, so admitActivation keyed by the session id should probably not count that session twice. I need to check that in ClientGuard.

Teardown needs care. The Deleter hands the stack its own access-control context back before clean-up. If closeSessionCallback stayed installed, it would cast the stack's context to a worker. So the Deleter also clears closeSession there. That relies on the stack accepting a null closeSession, which still needs a look in the stack's session removal. The worker's constructor calls clientGuard.install with the server, host and device name, probably so the guard can find the peer and log. I should check that this works when installAccessControl fails and the session hooks are never installed.

Tests should pin down four things. While the guard holds a peer back, a user-name activation returns BadUserAccessDenied and the fake host's login check is not called. Each decided login reports its outcome to the guard. Anonymous and certificate tokens neither count as attempts nor get held back. Activations beyond the guard's share return BadTooManySessions, and closing one session frees a slot. A last test should free the server after sessions exist and check that nothing reaches the departing worker.